Each test source defines its own `main()` through `QTEST_MAIN` and keeps its helpers at global or file-anonymous scope. That means the tests cannot be built together, in one executable or one merged translation unit, without name and `main` clashes. Every test, including the project store test, should be buildable that way while still running on its own as before.

Right now the project store test declares its `Entries` alias, an anonymous namespace with helpers like `Damage`, and the `TestProjectStore` class at global scope. It ends with `QTEST_MAIN`, which emits a real `main()`. Once several test files are combined, the anonymous namespaces merge and `main` is defined more than once. My fix is to put each file's contents in a namespace named after the file, `tst_projectstore`. `QTEST_MAIN` gets replaced by a shared macro from a common test header, which can decide how the entry point is produced. The same pattern applies to all the other test files.

The awkward part is `Q_DECLARE_METATYPE`. It specializes a Qt template, so it has to sit at global scope. I close `tst_projectstore` just before it and name the type fully as `tst_projectstore::Damage`, then reopen the namespace for the test class. The moc include has to stay outside the namespace, after it closes. A test should confirm the data-driven cases that fetch `Damage` still resolve the metatype, and that every slot still runs.